PNG frames can only be written to a file on disk, always at one fixed compression level. Some callers need the encoded picture as bytes in memory, and they need to pick the trade-off between speed and size themselves: some want the fastest possible encode, others the smallest output. Writing to a temporary file and reading it back is wasteful. Please add a way to encode a surface straight into a byte buffer at a caller-chosen zlib level. It must report failures, including an empty picture or running out of memory, without crashing. Existing file output should keep working as it does now.

Right now `Encode` takes a `std::FILE*`, hands it to `png_init_io` and hard-codes `png_set_compression_level(png, 3)`. `WritePng` is its only caller. `Encode` is deliberately free of objects with destructors because libpng reports errors by jumping out through `OnError`. Each row is packed one byte at a time, three stores per pixel, shifting the `Pixel` value right by 16, 8 and 0. There is no path to memory and no way to pick the level.

I could have the memory caller write a temporary file and read it back, but that adds disk I/O to something meant to be fast. Stdio memory streams aren't portable. Instead I'll let `Encode` take either the file or a `std::vector<uint8_t>*` plus a level. When there is no file, I'll install a write callback with `png_set_write_fn` that appends to the vector, and a no-op flush. `WritePng` then passes `nullptr` for memory and keeps level 3, so its behaviour and its error messages stay the same.

The callback runs inside libpng's C code, so no C++ exception may escape it. I'll grow the vector myself, doubling capacity or taking just enough if that is larger. A `bad_alloc` from `reserve` is caught and only recorded in a flag. `png_error(png, "out of memory")` is called after the catch block has ended, so the jump never leaves a live handler. Once capacity is enough, the `insert` cannot allocate. The public entry point clears the output and reserves about width×height×3/2 plus 4096 bytes up front, so a poorly compressing frame doesn't trigger repeated copies. It clamps the level into 0..9, rejects an empty surface with "empty picture", and falls back to "cannot encode the picture" when libpng gave no message.

At the fast levels, libpng's default adaptive filtering, which tries every filter on each row, costs more than the deflate itself. So for level 0 I'll fix the filter to NONE, and for level 1 to SUB. Levels 2 and up keep the default filter choice, which covers the file path at level 3.

For the row packing: `__builtin_bswap32` of 0x00RRGGBB, shifted right by 8, lies in little-endian memory as R, G, B, 0. One 4-byte `memcpy` per pixel then writes the right three bytes, and its fourth byte is overwritten by the next pixel. The last pixel spills one byte past the row, so both row buffers get width×3+1 bytes. libpng still reads only width×3 bytes of each row. This relies on a little-endian host and on the 0x00RRGGBB layout, which I should confirm holds for the targets.

The test should decode the bytes from memory at levels 0, 1, 3 and 9 and compare every pixel. It should use an odd width such as 301, so the spill into the spare byte is exercised. The picture should be compressible but not trivial, for example a gradient with noise in the low bits. The test should check that level 1 output is smaller than level 0, and that level 9 output is smaller than level 1. It should also check that an empty surface is refused. The existing round-trip and failure tests for `WritePng` should keep passing.